Some field descriptions on ShapeBaseData in the script docs are wrong or leave things out. radarIcon says no engine HUD draws it, but GuiMapHud and GuiRadarCtrl both do, each under certain conditions. shapeFile does not say that a name which fails to load makes the data block fail its preload. isInvincible does not mention that a SplineBeam reacts to invincible shapes. Please correct these descriptions so that script and content authors know what the engine does with each field.

The ShapeBaseData docs here are wrong or incomplete for three fields. radarIcon claims "no HUD of the engine draws it," but GuiMapHud draws it for players. GuiRadarCtrl draws it for players on a team above 0, and also for items when the radar is tracking power units. An empty value draws nothing. shapeFile only says it is a path. It does not say that a path which fails to load makes preload fail with "ShapeBaseData: Couldn't load shape", and a content author would want to know that. isInvincible mentions only damage, yet a SplineBeam that meets an invincible shape bends toward it.

I am editing only the description strings. Field names, types and offsets stay as they are, so saved data and networking are not affected. I am following the other docs being revised alongside these: say plainly what the engine does and who reads the field, and avoid "may show." offRadarIcon still says no HUD of the engine draws it. I am not changing it now, but I should check the map and radar code to confirm that is still true. The HUD conditions for radarIcon need wording that is careful enough to match the code: "a team above 0" and "on a radar tracking power units, an item."

The preload message must match the engine's error string exactly, so I should confirm it against the preload code. A test is probably best kept simple: dump the field docs and compare them against the expected text.